Paths longer than 80 characters are cut short at startup. A data list or medium given on the command line, or found by the search, is trimmed to 80 characters, so a long but valid location silently turns into a different, usually missing, path. A long default folder is also written back to the settings, where a later cut would name some other place. Long paths given or found in a session should be used whole. Only values that fit a stored path should be saved. There should also be a way to clear a stored value.

Today `ReadDataLocation` wraps both branches in `ShortStr80`, so `overrides.cdrom` and `overrides.datalist` from the command line are truncated just like values read from the settings. Other code (the CD-ROM search and the split of a chosen path) also applies `ShortStr80`, and that has to go in step. The cut belongs only where the old 80-character stored format is read. So I move `ShortStr80` inside the settings branch and let overrides through untouched. `CheckCD_Drive` still runs on the resulting `DatalistFile` as before.

Writing is the other half. `WriteBackSettings` stores `defaultDir` whenever it differs from what is saved, so an over-long folder gets saved. Truncating it on write would be wrong, because the cut path names another folder. Skipping the write is better, and the session still uses the folder. I add a `Storable` predicate, `path.size() <= kStoredPathLength`, and use it here. The search code can use the same check to decide whether to offer a found data list as the default. A path exactly at the limit counts as storable. The limit constant probably matches the 80 used by `ShortStr80`, which still needs a check. I also add `DeleteValue` to `SettingsStore`. It returns true without saving when the key is absent, and otherwise deletes the key and saves, so callers can drop a stale entry cheaply.

Tests should pin down the following. An override longer than 80 characters reaches `CvVars` whole. A long value read from settings is still cut. A default directory over the limit is not written (the write count stays unchanged), while one at the limit is written. `DeleteValue` on a missing key does not save.